When the most recent folder in the file-popup history has a path too long for the buffer, the "Compare File" dialog opens in some other folder. It should open in the most recent folder when that folder fits, and otherwise start from the default location.

Right now ChooseFile fills a MAX_PATHNAME_LEN buffer from GetFilePopupDirHistory(0, …) whenever the history count is positive. It ignores the return value and passes the buffer straight to FileSelectPopup. If the entry does not fit, the call reports a negative result. The buffer may then hold something partial or leftover, and the dialog probably starts in a folder the user never picked. That is the misdirection to remove.

The fix is to check for a negative return and clear the buffer back to an empty string, so FileSelectPopup falls back to its default directory. Retrying with a bigger buffer is not an option: the path buffer used later is also MAX_PATHNAME_LEN, so a longer directory would not help. An empty history already leaves the buffer empty, so that case is unchanged. A test should fake an overlong history entry and check that an empty directory reaches the dialog, and that a normal entry still passes through.